Every operation that can fail returns an Outcome, but it reads backwards: an empty value means success and a present value means failure. Tests and callers end up full of double negatives such as "verify not failure", and a success is written as returning std::nullopt. That is easy to misread, and it is the opposite of the value-or-failure results used elsewhere, such as field lookups. Outcome should test true when the operation succeeded, a default Outcome should mean success, and the failure's number and description should still be reachable when it did not. The text-table tests need to follow.

In this test file, the `readTable` helper collects columns and rows through two callbacks passed to `TextTable::read`. It stores whatever that function returns in a field called `failure`. Each callback reports success by returning `std::nullopt`, so Outcome is in effect an optional Failure. The tests then assert `!table.failure` for a good read and `table.failure` for a bad one, and reach the details through `failure->number` and `failure->description`.

That convention is the problem. When the value is present, something went wrong, so "if (outcome)" means "if it failed." Other result types in the project already go the other way. `cursor.field(...)` gives the text through `->` and the error through `.failure()`, and the music tests use the same style for `audioKind`. Two opposite meanings of truthiness side by side is how a check gets inverted by mistake. I want Outcome to behave like those types. It should be true on success, a default-constructed value should be success, and it should expose the failure through an accessor.

I could keep the optional and add a helper such as `succeeded(outcome)`. That would leave the `->` access and the inverted bool in place for anyone who forgets the helper. Changing the type itself is cleaner, even though every caller has to be revisited. The compiler should catch most of the broken sites, because `->number` will no longer compile. It will not catch a bare `if (outcome)` or `QVERIFY(!x)`, though. Those still compile and silently mean the opposite, so I have to go through each boolean use by hand.

In this file I rename the struct field from `failure` to `outcome`, since it now holds success or failure, not just a failure. The callbacks return `{}`, which only works if a default Outcome means success, so I need to confirm that default is right. Every success assertion flips to `QVERIFY(table.outcome)` and every failure assertion flips to `QVERIFY(!...)`. The details are then read through `.failure()`, and only after the negative check, because reading the failure of a successful outcome is probably not meaningful. The ternary in `tablesInMarkedUtf16` needs care. It currently picks the description when the value is truthy, and that has to become "empty string when truthy, description otherwise." In the strict UTF-8 case the local `strict` becomes an Outcome copied out of the helper, and its description is read from that copy.

Outside this file the same inversion touches every caller. The cursor tests change from `!step` to `step.ok()`, and their `failureNumber` helper swaps its branches. The music tests change too: `player.stop()` is now asserted true, and the skip condition becomes `outcome.ok()`. I also still need to check the production code that branches on these results, as well as the text reader's own early returns.

The tests should pin down the same behaviour as before, just read the right way round. A schema-less CSV, semicolon and tab schemas, Windows-1252 fallback and UTF-16 files must all come back truthy with the expected columns and rows. A file declared as code page 65001 that holds invalid bytes must come back false with "UTF-8" in the description. Malformed tables must fail with `FailureNumber::MalformedTable` and a description that names the table or schema.ini. A 300 MiB file must fail with `CannotReadFile`, and its description must mention the path, "314572800 bytes" and "268435456".